This test file no longer matches the formatting the project now wants. Trailing comments and the comment closing the anonymous namespace put two spaces before the slashes, and several calls run past the line length now wanted. That leaves mixed style across the tree and noise in later reviews. Bring the file in line with the current style, together with the sources and other tests it goes with, without changing any behaviour or any expected string in the tests.

Right now the file is laid out for a wider line limit. The `ComposeSetCamUrl` call in `PlainValuesAreSentAsTyped` packs three arguments onto its first line. The `ComposeEncoderPath` call in the encoder loop sits on one long line. Trailing comments, like the one on `Case::path` and the one after the anonymous namespace, use two spaces before `//`. Nothing is wrong with the behaviour. The layout just no longer fits the style the formatter probably now applies: one space before trailing comments and a narrower column limit.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The formatter breaks calls at argument boundaries and leaves the string literals alone. That matters here, because the expected URLs, such as the setcam URL ending in "&password=secret_1-2.3~", must stay byte for byte the same. Only whitespace and line breaks should move. The code, the test names and the case table stay exactly as they are.

The same reformatting has to reach the files this test goes with. That means the source and header for `ComposeSetCamUrl` and `ComposeEncoderPath`, the simulator device helper, the URL-logging helper and the live-view GUI test. Otherwise the tree stays mixed. No new test is needed, since nothing observable changes. The existing suite should pass unchanged. If the project has a dry-run format check, it should probably report no differences for these files.